When the analyser cannot check a file, for example because it was deleted after being added but before the run reached it, selecting that row shows nothing. The user cannot tell it apart from a row the run never reached, and never learns why. Selecting such a row should show its filename, its quality and the reason it could not be checked. The rest of the run should still go ahead normally.

In TMPEGAnalyzeForm::FocusRow, any node whose Quality is qrNotScanned returns early, before any label is filled. A file that failed during the run probably also ends up as qrNotScanned, with its reason in ErrorText. So the block at the end that copies ErrorText into FXingLabel is reached only by rows that were scanned. A failed row therefore falls into the same early return as an unreached one, and its message is never shown. The fix is to tell the two cases apart by ErrorText. Only a not-scanned row with empty ErrorText should keep returning early. A failed row should get the filename, the quality icon and the quality text.

I handle the failed case right after the Xing text is set and before the FLAC branch. Otherwise a vanished .flac would switch to FFLACPanel and the reason would be lost. In that branch I show FPageControl on its first page, clear FSyncLabel, put ErrorText in FXingLabel, hide FMusicManagerPanel, call ShowChart and return without ProduceReport. The old override at the end then goes. I believe scanned rows don't carry ErrorText, but that still needs a check.

The test deletes the first of two files after adding both. It checks that the first node is qrNotScanned with a non-empty ErrorText, that the second still comes out qrGood, and that focusing the first row shows its filename, the expected quality text and the error in XingLabel.